Once Morwick is installed, the Help menu entries open nothing. The help documents (Help.html, ReadMe.txt, LueMinut.txt) go to the installed documentation folder, not beside the program file, so the lookup fails and nothing happens. Help should open from a normal installed layout, whatever the prefix, and should still work when run from the build tree.

Today OpenHelpDocument joins QCoreApplication::applicationDirPath() with the document name. It opens that path only when FileExists reports a regular file there, and otherwise does nothing. That works in the build tree, where the documents lie beside the binary. An install probably puts them under share/doc/morwick, so every Help entry silently fails. I could hard-code /usr/share/doc/morwick, but that breaks any other prefix. Instead I look relative to the program's folder, using a path from bindir to the doc folder that the build supplies as MORWICK_HELP_FROM_BINDIR. The build setup still needs a look to be sure it defines that, matching where the documents are actually installed.

I split the search into HelpDocumentFolders, which lists the program folder first and then the cleaned relative doc folder, and FindHelpDocument, which returns the first regular-file match or an empty string. That makes it testable without a shell. QDir::cleanPath works on the text alone, so folder names that are not UTF-8 pass through. A test should pin down the folder order, the cleaned path for a usual bin layout, that the program folder wins when both folders hold the file, and that an empty result comes back when neither does.